The CSV export writes timestamps in the ISO form with a "T" between date and time, for example "2004-12-31T23:59:30". Spreadsheet programs such as LibreOffice Calc probably do not take that as a date when they import the file. The default should put a space between date and time so the cells open as real dates. The ISO "T" form should stay available as an option.

The CSV writer now joins the date and the time with 'T' in every row, in both English and German output. I want the default separator to be a space, since spreadsheets probably read "2004-12-31 23:59:30" as a date and the ISO form as plain text. I also want the separator to be a writer option, dateTimeSeparator on the options struct, so a caller who wants strict ISO can still get 'T'. I keep the rest of the timestamp as it is. That includes the milliseconds suffix such as ".500", which appears only when the interval is fractional.

In the writer tests, the default-options cases in RowsOfTheRangeOnlyWithTheirOwnTimes should expect a space. That covers the midnight and new-year crossing, the fractional interval, and ranges clipped to the records. The German-options test should set dateTimeSeparator to 'T' and keep its ISO expectation, so both paths stay tested. The LibreOffice round-trip test is changing elsewhere. It now converts to flat ODF and checks that the first column has value-type "date". Its date-value should match the expected timestamp once the space is replaced with 'T', with midnight shortened to the date alone. I still need to check that the code building the expected English CSV uses the same default.